Spool readers still receive a message as one drained text, with the sender folded into a reply-to header line. The poll command and the other readers then parse that text back apart to learn who sent it. This round-trip is fragile and pointless, because the spool already stores sender and body separately. Readers should get the stored row directly, with sender, body and id. Separately, the poll command writes its diagnostics to standard error in several ad hoc ways. They should all go through the one shared never-throwing diagnostic line, so that reporting behaves the same everywhere.

Right now the poll loop takes a message with `spool->take_one`, which returns a `Taken` holding an id and a text. The text is built by `drained_text` from `format_wire_payload`, with the trailing line feed dropped. The loop passes it to `split_sender_line`, which recovers sender and body, and then `poll::render_delivery_line` renders the result. The spool already holds `from_id` and `body` as columns in `SpoolRow`, so we join two fields into a string only to split them again a few lines later. Any quirk in that header format, such as an empty sender or a body that looks like a header, is a way to get the sender wrong for no gain.

I want `take_one` to return `std::optional<SpoolRow>`, so every reader gets sender and body apart as they are stored. In this file the loop then holds a reference to the row and builds the delivery from `{row.from_id, row.body}`. When the write fails or nobody is reading, it calls `put_back(row.id)`. The put-back path must behave as before: the row goes back to its own place ahead of later messages, and we still report if it could not be kept. I could leave `drain`, `drain_one` and `respool` in place alongside the new call, but they are the only remaining users of the drained-text format. Keeping them would keep the parsing alive. The other reader that loops on `drain_one` can move to `take_one` just as easily, so I am dropping them along with `drain_rows`. I still need to check the rest of the project for callers of those functions and of `split_sender_line`, and I will probably need to update the spool's header comments too.

The diagnostics are the second thread. This file has a local `say` that writes to stderr with fputs and flushes, and is noexcept. Elsewhere it uses `fmt::print(stderr, ...)` for the handoff defer marker, for handoff failures and for the listener bind error. `fmt::print` can throw if stderr is broken, which is exactly the failure we worry about when stdout has gone. I am moving all of these onto the shared never-throwing line in `platform/diagnostic.h`, and keeping the local `say` as a thin forwarder so existing call sites stay unchanged. The spool's set-aside message moves onto it as well.

One subtlety is the `HANDOFF_DEFER:<id>` marker. A wrapper probably reads it, so the text must stay byte-for-byte the same. I am dropping the explicit "\n" from the format strings on the assumption that the shared line adds the line feed itself, as the old local `say` did. I should confirm that in the platform implementation before relying on it.

For edge cases, a row with an empty sender now reaches `render_delivery_line` with an empty `from_id` directly. Before, it went through the convention that an empty sender means body only. I need to make sure rendering does the same thing for both. In the engine, `take_one` now always selects with one-row mode. It sets aside unreadable rows before the first readable one, claims only that row, and returns nothing unless the transaction commits.

Tests should pin down several things. `take_one` should return the oldest waiting row with its sender and body intact, including an empty sender and a body that begins with something header-like. After `put_back`, that row should come out again ahead of later rows. A failed write in the poll loop should leave the message in the spool. The defer marker should still appear on stderr exactly as `HANDOFF_DEFER:<id>` followed by a single line feed.